A song with more distinct tempos than base-36 codes can number (more than 1295 #BPMxx definitions) currently fails the build. It fails even when the build is already widening to base-62 because the keysounds alone overflow base 36, so a song that should build as a base-62 chart is refused. When tempos are the only reason for the overflow, the refusal suggests only bmson and leaves out base-62 codes. Wanted: when the keysounds already force base 62, number the tempos in base 62 too and build. When tempos alone overflow, keep refusing, but name --codes 62 as well as bmson.

Right now convertForBuild runs convertTrack and returns at once on any error. Only after a successful base-36 conversion does it count the keysounds plus the background table and compare that against largestCode(false) minus startValue to decide whether to widen. The tempos are numbered inside the conversion by numberTempos, and it fails with CodesExhausted about "tempos" once the distinct tempos reach the largest code. So a song with too many tempos never gets to the keysound check. Its conversion is refused even when its keysounds would have pushed it to base 62 anyway. The message from numberTempos also names only bmson as the way out, whatever the base.

The policy I want is narrow: tempos never widen the codes on their own. If the base-36 conversion fails with CodesExhausted and subject "tempos", and widening is allowed (widenCodes set, base62 and bmson not), I convert again in base 62. I keep the widened result only if its keysounds would have needed base 62 by the same count. Otherwise I return the original tempo error. The base-36 attempt produced no keysounds, so I can't decide from it, and the retry is the only way to learn the count. I'll pull the count into a small lambda so both paths use the same rule. An error from the widened conversion itself is returned as it is. I considered simply widening whenever tempos run out. I reject that because it quietly turns base 36 into base 62 for a reason the user never asked for. The existing rule ties implicit widening to keysounds, and I keep it that way.

In numberTempos, the error text depends on the base. In base 36 it says that base-62 codes (--codes 62) number largestCode(true), and that bmson numbers any. In base 62 it keeps the bmson-only wording. The subject stays "tempos", because convertForBuild now relies on it.

The test builds 1400 distinct tempos and 30 notes spread over them, with Normal only and no BGM. It runs two cases. With startValue 1 the 30 keysounds fit in base 36, so the build must fail with CodesExhausted. The message must mention more than 1295 tempos and "base-62 codes (--codes 62) number 3843". No render calls may happen and no output may be written. With startValue 1280 the keysounds pass ZZ, so the build must widen: widenedCodes set, #BASE 62 in the chart, more than 1295 #BPMxx definitions (the plain #BPM header isn't counted), and the chart has to read back successfully.